The report preview window lays out its pages on the GUI thread and only stops every so often to paint and read keys. While it works the window is mostly frozen: the clerk cannot change the zoom, and Esc is noticed only between pages. The layout should run in the background. Page 1 should appear as soon as it is ready, with the status naming the page being generated, the wait cursor on and printing unavailable. The window should keep answering the clerk, and Esc should stop the run promptly and close the window without keeping anything.

Today `ReportViewer::generate` runs the whole layout on the GUI thread. A `Scope` struct sets the `generating`, `stopRequested` and `finishedPages` flags, and events are pumped roughly every `kEventIntervalMs` (40 ms). Before the first page, `paintBeforeGenerating` spins `processEvents` for up to a second, waiting for the window to be exposed. So responsiveness is simulated. Esc only takes effect when the loop yields, and anything that needs the event loop for longer, such as a zoom change, competes with the layout. I am moving the layout onto a worker job that owns the run. The viewer then only reflects the job's progress, and `stopGeneration` becomes a cancel on the job.

That breaks the assumption that the tests in `TestPreview7` are built on. `windowPaintsStatusBeforeFirstPage` samples everything from inside `f.beforeDetail`: exposure, the status text, paint counts, the override cursor and `B_Imprime`. This works only because the callback runs on the GUI thread in the middle of the layout. Once the detail band is printed on the worker, that callback must not touch widgets. Its only job becomes counting rows, through a `std::atomic<int>`, and holding the worker at a chosen row. I am adding a small `Gate` fixture for this. The worker calls `pass()` and blocks there. The test waits on `arrived()` and later calls `open()`.

With the worker held at row 2, the window can be inspected from the main thread with `QTRY_*`. Page 1 is shown, so `pageCount()` is 1, and the status reads "Gerando página 2 ...". Both the status label and the window have painted. The window is exposed, `Generating()` is true, the override cursor is `Qt::WaitCursor`, printing is disabled, and the document is not finished because its page count is not known yet. The new point worth pinning is that the window really answers the clerk at that moment: choosing "50%" in the zoom combo must change `zoomPercentage()` while the layout is blocked, and `f.generated` must still be 0. The old row-1 status check goes away, since the row-2 hold covers the same promise of a status painted before the pages are done.

The Esc test changes the same way. The callback used to post a key click through `QTimer::singleShot` and sleep 2 ms per row, hoping the event would land between pages. That left the loose bound of `rows < 200`. Now a 5 ms poll timer on the GUI thread waits for the gate at row 5, sends Esc to the focus widget, and records that the window is still visible and still generating. Only then does it open the gate. This shows that the window waits for the worker to stop before closing. Because the worker cancels at its next band, the row count should be exactly 5. The test then checks that nothing was kept: the window is hidden, `Executed` is false, `Generating()` is false and `f.generated` is 0.

One edge case needs care. If a `QVERIFY` fails while the worker is parked, the test function returns, and the fixture and window are destroyed with a thread still blocked. A `qScopeGuard` that opens the gate on every exit path prevents that hang. It needs `<QScopeGuard>` and `<atomic>`.

Elsewhere, the outline test's `beforePrint` handler also reads widgets from the layout, so it probably has to observe the viewer's `pagesAdded` signal instead. Its exact count of four samples will no longer hold once progress is throttled. The print path also lays out the report synchronously and will need the job too, with a way to wait on it when the dialog is confirmed before the last page is laid out.